Wide units that contain a gather step, where each lane reads a value from another lane's slot (for example, sub-ranges such as every second element or elements in a different order), are passed to the native compiler with no steps. The compiler then has to fall back to calling their loops. These units should be described step by step like other wide units, so the compiler can emit the per-lane reads directly. Results must stay the same at every lane count.

Today the native description of a wide unit lists its steps only when every step is one of the plain kinds: binary, pair, neg, not, same and if. The comment on native_wide_op says that units with lookups, gathers or powers have empty steps, so the compiler calls their loops. A gather step is just each lane reading a fixed slot of value_array. The slots are already computed in compile_wide and stored in w->offsets, starting at k.at. So nothing prevents describing it. What is missing is an op code for it and a place to carry the per-lane slots.

I plan to add nw_gather to the enum and a vector of int64 slots to native_wide_step. I will fill it only for gathers, so other steps carry no extra data. The comment will then name only lookups and powers as the opaque kinds. I prefer copying the slots into the step over passing an index into w->offsets, because the native description should stand alone. Several other places also need changes. The gather lambda in compile_wide must tag its step with op = nw_gather. describe() must copy the lanes' offsets into slots. The native backend probably needs a case that emits the gather as well, and I still need to check that. The test should define sub-ranges that read from other lanes: odd elements, and a few elements out of order, with duplicates dropped. It should check the values at every lane count, including single-lane and small cases.